The script-launch test asserts that no UserDefaults.plist exists after a script run. The shell's launch report now stores the device identifier in that file, so the check fails even when nothing of the game's start-up ran. The test should confirm specifically that the game's version check stored no version.

Today ScriptLaunchTest's AScriptRunsWithEverythingTheGameHas runs a script in place of the game. It checks the exit status and the ToGame_StartUp event, then proves that none of the game's own start-up ran by expecting writable/UserDefaults.plist to be absent. That proxy was only ever indirect. The shell's launch report now writes the device identifier into that same file during launch, so the file exists whether or not the game's start-up ran. The existence check can no longer tell the two cases apart.

I'd rather assert on the real signal, which is the version the game's version check records under Cpp_Versions. So I read the file into a string and expect it not to contain "Cpp_Versions", using testing::Not around HasSubstr. If the file is missing, the ifstream yields an empty string and the assertion still holds, so both outcomes pass. I'm relying on the key name Cpp_Versions being what the version check writes, and that is worth confirming. The test also needs the fstream and iterator headers, which it probably already has or which I should add.